When the watch window is squeezed narrow beside the other debug windows, the expression names are pushed out of sight. The names should keep a fair share of the width, with the value column giving up width first and getting it back when the window widens again.

Right now CWatchTreeView does not handle WM_SIZE of its own. The value column keeps whatever width it was given, so in a narrow window it holds on to that width and the name column loses out. I want to narrow the value column on resize: cap it at 60% of the client width, leaving the names about 40%. I still keep its natural width so it can come back when the window widens. Shrinking the value column for good would lose that width. I also don't want to overwrite a width the user chose. So I store value_width_ (the width set up or dragged) and value_width_shown_ (the width last applied). If the current column width differs from the one I last applied, the user dragged it, and that becomes the new value_width_. Then I call the base CResultTree::OnSize.

Edge cases: skip the work when cx is 0 or when there are fewer than two columns. This needs ON_WM_SIZE in the message map and <algorithm> for std::min. A test should resize through several widths and check three things: the name column keeps at least 40% of the client width, the value column never grows past its original width, and after widening again the original width is restored exactly.